This test file for the find-bounds-rect checks does not match the project's formatting style. Some table entries in the refusal cases run past the line-length limit. The small SVG wrapper helper is split across two lines even though it fits on one. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to what any test checks.

Right now `face_with` builds its SVG string as a concatenation broken over two lines. In the `RefusesWithMessages` case table, two entries sit on very long single lines: the one whose id is `a"\` followed by a newline, and the one whose rect is inside a `<g transform="scale(2)">`. These look like hand-formatted lines that never went through the formatter. The helper was wrapped by hand even though it fits, and the long entries were left unwrapped even though they go past the project's column limit. The limit is probably around 120 columns, but I go by what the formatter decides rather than counting by hand.

The fix is simply to apply the formatter's layout. `face_with` puts its return statement on a single line. The two long initializers break after the id argument, and the expected message moves to its own line, aligned inside the braces. I won't reshape the table in other ways, such as moving to one field per line or adding named constants. That would differ from what the formatter produces, and the file would drift again on the next run.

The escaped literals need care. Every string, including `"a\"\\\n"` and its expected message `"bounds \"a\\\"\\\\\\n\": there is no element with this id"`, must stay byte-for-byte identical, because only whitespace between tokens is allowed to change. No new test is needed. The existing tests should pass unchanged, and a format check on this file should report nothing afterward. Other files in the project may need the same treatment, which I still need to look at.